When the Corno phone page sits inside the main window and the user opens its SMS page, the main window is disabled as intended, but the SMS page is unusable too: its message field and buttons don't respond, so the user can't finish and get the window back. We want a test that states the correct behaviour. The SMS page stays visible and takes input over the disabled window, and "&Done" hides it and re-enables the window. The test stays switched off until the front end is fixed.

The existing CornoRender tests only render the Corno page and its SMS page on their own. Nothing puts them under the real main window, so the interaction breaks without any test noticing. I think the cause is ordering. The SMS page is created while the Corno page's view has not yet been placed in its tab, so its QDialog takes the main window's view as its parent. Opening the SMS page disables the main window, and Qt probably carries that disabled state down to the dialog, because the dialog is still a child of that view.

The real fix belongs in the front end: a page's child dialog should be owned by the top-level window, not by whatever view happens to be its parent when it is built. That is a larger change. For now I want the expected behaviour written down as a test, added under the DISABLED_ prefix. The comment will say why it is off and what has to change before it is turned on. Building the scenario needs app::MainWindow, so this file needs its header plus QCoreApplication.

The test builds a MainWindow around a CCornoDlg, shows it, and clicks IDC_SMS. It then checks three things. The window reports itself disabled, and its view really is disabled. The SMS window is visible and enabled. The message control with id 1398 is enabled, since a whole window that reports enabled could still hide a disabled child. Next the test clicks IDC_DONE on the SMS view and calls processEvents, in case the hide or re-enable is queued. After that the SMS window must be hidden and the main view enabled again. The test finishes with DestroyWindow so it leaves no windows behind.